When a modify changes a record's key in an index, the record has to move to a new place in that index's chain. If the write stops part way, because the process dies or a write fails, the chain on disk can be left half moved. It may reach the record twice, miss it, or point at a stale head. The next load should find the record's proper place and mend the chain, and the repair should go to disk safely at the next write. Today such a file keeps a damaged index, and the integrity check reports records that are missing or out of order.

Moving an entry today is two steps. UnlinkEntry takes the record out of index j's chain, and LinkEntryAt puts it back at position d, both reporting through a bool& headerChanged. WriteIndexEntries writes two records' entries without saying in which write stage they belong, and repairs_ keeps only (index, record) pairs. On the file side, IssueWrites ends with wsLinks and OverlayHeldBack walks wsCommit through wsLinks. That leaves room for only one held-back group after the commit, so the unlink, the relink and the head update cannot be ordered against each other. An interruption can therefore land in a state that BuildIndexList, which just follows the chain, cannot make sense of.

The fix I want has two parts. First, every write in a relink gets an explicit stage. UnlinkEntry takes a stage, LinkEntryAt takes one for the record's own entry and one for the neighbours' links, and WriteIndexEntries takes a stage too. Head writes get their own WriteHead, so the head is no longer a side effect tied to some other write. UnlinkEntry and LinkEntryAt return whether the head changed in header_, and the caller decides when that goes out. The file IO has to write every stage after wsCommit in order, up to wsStageCount, and overlay every held-back stage after wsBody. I only rely on that stage ordering here; the rest of that code still needs a look.

Second, the load repairs. BuildIndexList gets an optional record it must not reach. RelinkInterrupted builds index j's chain without the record that was moving, then finds where the record belongs by its key and links it there. Finding that place means comparing keys read from the file. The checker already has a CompareRecords helper that does exactly this through the table's public calls. I would rather move it into the table as CompareRecordKeys than keep two copies, and have the checker call the table's version. Mended entries and heads (record -1 for a head) go into repairs_ with the stage each needs, so WriteRepairs sends them out in a safe order and does not just write them all at once.

Some cases need care. The moving record may have been the head before or after the move. It may be the only record in the index. Its old and new places may be next to each other. Among equal keys, its place has to follow the same rule InsertPositionFor uses, behind the equal key the search meets, or the checker will disagree. The descending and case-insensitive options come along with CompareRecordKeys as before.

Tests should cut a modify off after each stage, reload, and run the integrity check. Every index list should then have the natural list's size, be in key order, hold the record exactly once, and show duplicate keys only where the index allows them. One more test: after a repaired load, the next ordinary write should put the mended entries and heads on disk, and a further reload should need no repair.